The test helper that records message boxes has gaps. If a helper or a nested part of a test makes its own recorder while an outer one is alive, the inner one takes over the seam. When it ends, the seam is removed entirely, and the outer recorder's view of what happened is lost. Tests also cannot tell when a confirmation silently went to Cancel, or when queued answers were never used. Tests are wanted that can check this and can explicitly ignore the boxes. Several test files also duplicate small helpers for formatting boxes, finding controls, reading debts or file bytes, and waiting for modal windows.

Right now MessageBoxes installs its lambda with msg::setSeam in the constructor and calls setSeam(nullptr) in the destructor. A second instance replaces the first one's seam. When that second instance dies, no seam is left at all, so any later box reaches the real dialog or the default behaviour, and the outer test never sees it. I plan to keep a static current_ pointer and an outer_ link so that instances nest. The destructor puts current_ back. When there is no outer instance, it clears the seam as before. Otherwise it adds its unclaimed shown_ and its unused answers_ to the outer instance, ORs the flags, and reinstalls the outer lambda. I move the installation into install() so that both the constructor and the destructor can call it. Merging is better than having the inner instance fail on its own, because the test's cleanup check on the outer instance then still sees everything.

I also want unansweredConfirmation_: when the answer queue is empty and the box is a Confirmation, the test let a Cancel happen without deciding on it. settled() combines "nothing untaken", "no such confirmation" and "no leftover answers". ignoreRest() clears the recorded state for tests that do not care. describe() should also report the count of unused answers.

The box formatting is duplicated in the records tests, so boxLine and boxLines become shared helpers. whenModal gains an optional ready predicate and a timeout, with 5000 ms as the default, so existing calls keep their behaviour. debtOf, bytesOf and writeBytes join the fixture header. A test should cover nested instances: a box shown inside the inner instance and left untaken must appear in the outer instance's shown() afterwards, and unused inner answers must carry over to the outer instance.